Reading a spreadsheet (.xls, .xlsx or .ods) today always builds the whole sheet in memory before the caller sees a single row. For large sheets this means holding every kept cell at once and counting all of it against the per-sheet content limit, even when the caller only wants to process rows one after another. Callers need a way to receive the header names and then each non-empty data row as it is read, with its line number, so memory and the byte limit only cover the row in hand. Reading that holds the whole sheet must keep working as it does now.

Today SheetBuilder collects everything. SetNames records the kept names. Put charges each text against used_bytes_ through ChargeCell, grows rows_ as needed and stores the cell. Finish trims trailing empty rows and returns the Sheet. ReadXlsSheet, ReadXlsxSheet and ReadOdsSheet all end in a builder's Finish. So a caller that only wants to walk the rows still pays for the whole sheet in memory, and kMaxSheetBytes is checked against the whole sheet's text.

I'll give the builder an optional SheetRowSink, defaulted empty so existing callers are unchanged. When it is set, SetNames hands the names on as line 1. Put keeps a single current row. When a cell for a new row arrives, the finished row is handed on at line current_row_ + 1, and used_bytes_ is reset, because the rows handed on are no longer held. Finish hands on the last row and returns only the names. Rows come in ascending order, which Put already requires, so buffering one row is enough. I pass the sheet row number through rather than re-counting rows, so skipped empty rows leave gaps in the line numbers, the same as a held read would. At() then only makes sense for a builder that holds its rows, and the header comment should say so.

Each reader needs the sink threaded through, each with its own wrinkle. In .ods, a first table of a different name may turn out to be the only table, so it cannot stream: it is built held and then replayed by a helper, HandOnRows. HandOnRows sends the names and the non-empty rows at i + 2, freeing each row as it goes. Once the wanted table appears, that held first table can be dropped. In .xlsx, shared strings are currently filled in after the cells are read, which doesn't work once a row has already been handed on. So the sheet needs a pass that only collects the shared-string numbers the kept cells use (sorted and deduplicated). Then the strings are read, and the cells take their text at once from them. An empty shared string should put nothing, as empty texts do elsewhere. For .xls I'll pass the sink to the reader, and how it uses it still needs a look. ReadSpreadsheet's body moves into a private ReadAnySheet taking the sink, so a streaming entry point can share the content sniffing.

Edge cases to watch. A sheet with names and no data rows: only the names go out, since HandOn does nothing while current_row_ is 0. A row that receives only empty puts: Put can still be called with "" for shared cells in the held path, and a streamed empty row would be handed on. Whether the sink should skip empty rows as HandOnRows does needs checking. The byte limit must still throw kTooMuchContent for one oversized row.

Tests should check that, for each format, streaming yields the same names and non-empty rows, at the same line numbers, as the held read followed by HandOnRows. They should cover the .ods fallback to a single differently named table and .xlsx shared strings. They should also confirm that a sheet larger than kMaxSheetBytes in total but small per row streams without error, while the held read still refuses it.